Filling a run of pixels with one colour is written out twice in the sprite code: once when a new sprite is created opaque black, and once in `PlatBox` when all four channels are painted. Each copy keeps its own explanation, and the two can drift apart. The sprite copy also writes the alpha byte of the first pixel before checking the size, so a sprite with no pixels would write into an empty buffer. I want a single fill used by both places, correct for an empty run, with the painted result unchanged.

Today `PlatCreateSprite` sizes `image.pixels` to width × height × 4 bytes, which zero-fills it. It then sets `p[3]` to 0xFF and doubles the filled prefix with `memcpy` until the buffer is full. The `paint` lambda in `PlatBox` does the same doubling for the all-channels case: it copies the colour `c` into the first pixel, then copies the painted part after itself. It is the same loop, and the comment explaining it appears twice.

The sprite version has a real gap. If width or height is zero, the vector is empty, yet `p[3]` is still written. That is a write past the end of the buffer, probably into a null `data()`. I don't know whether any caller can ask for a zero-sized sprite, and it's worth checking. Either way, the fill should not depend on that. The box path is fine as it stands, because the `x0 >= x1` early return means `to - from` is at least one pixel.

I'll add a small helper in an anonymous namespace above the sprite functions. It takes a pointer, a byte count that is a whole number of pixels, and a four-byte RGBA array. It returns at once when the count is zero, otherwise it writes the pixel and doubles. The sprite creator gets a local `{0, 0, 0, 0xFF}` and passes `image.pixels.data()` and `size()`. The box lambda passes `c` and `(to - from) * 4`. I considered keeping the sprite's "only set alpha, rely on the zeroed vector" shortcut. Writing the whole pixel costs almost nothing and means the helper needs no assumptions about what is already in the buffer. The `PlatBox` comment shrinks to say where the columns are and that frames and erasers fill whole screens. The explanation of the fill technique moves onto the helper.

Tests should pin these down. A new sprite is opaque black in every pixel, including odd sizes where the last doubling copies only part of the prefix. A zero-width or zero-height sprite can be created without touching memory. A full-channel box gives the same pixels as before, in both single-pixel and full-width rows.